The tool option panels turn their UTF-16 label strings into Win32 wide strings in more than one way. The paint, correction, histogram, tone and rotation panels call `tool_text` on their labels. The selection tool keeps its own local `w` helper that does the same cast. That is two names for one operation, and each new tool is tempted to add a third. We want a single shared conversion that every tool panel uses, so the label strings reach Win32 the same way everywhere. The panel text and layout should not change.

Today the paint panel's `build_panel` passes each label (`kBrushSizeLabel`, `kPaintColourLabel`, `kPaintPickButton`, `kPaintOpacityLabel`, `kPaintFillButton`, `kPaintCaption`) through `tool_text` before handing it to `tool_panel_control` or `finish_tool_panel`. The selection tool has its own file-local `w(const char16_t*)` that does a `reinterpret_cast` to `const wchar_t*`, so the labels are probably `char16_t` strings from `tools/core/tool_texts.h`. Both helpers exist only to bridge `char16_t` and `wchar_t` for the Win32 calls. That is not really tool-specific, and the duplication shows it.

I'll put a `wide` helper in a shared `common/win/wide_text.h` and include it in each tool file. Then I'll replace every `tool_text(...)` and the selection tool's `w(...)` with `wide(...)`, and drop the local `w`. I prefer this to promoting `tool_text` as the shared name, because that name ties a generic Win32 string bridge to the tools layer, and `common/win` already holds helpers like `dib_section.h`. The ids, sizes and coordinates stay as they are. In the histogram, tone and rotation files, some calls only get re-wrapped where the line length changes.

I still need to check whether anything outside these panels calls `tool_text`, and then remove it or keep it as a thin alias. `wide` must accept the indexed arrays too (`kCorrectionModeLabels[mode]`, `kToneToolNames[t->kind]`) and the selection tool's ternary between two labels, which is fine if it takes `const char16_t*`. The cast relies on `wchar_t` being 16-bit on Windows, so a `static_assert` on its size inside the header is worth adding. A small test should check that `wide` returns the same address and that the code units read back unchanged for a label with non-ASCII text such as "グリッド".